Saving in a session costs more system calls than it should. Every time the working directory is synced, it is opened again and closed again. A save syncs it once or twice, and a session saves several times. Reading a regular file also makes one extra read just to learn that it hit the end, even when fstat already gave the size. Both waste calls that could be skipped, with behaviour otherwise unchanged.

Right now Directory::Sync opens the directory path with O_RDONLY | O_DIRECTORY | O_CLOEXEC into a temporary Fd, announces "fsync", and fsyncs it, accepting EINVAL. The descriptor closes as soon as Sync returns. A Directory is built per operation from a path and a seam, so it has nowhere to keep a descriptor across saves. I'll give the constructor a UniqueFd pointer that the long-lived PosixFileSystem owns as a member. Sync opens the directory only when that descriptor is not yet valid, then reuses it. I prefer this to caching inside Directory, which may not outlive one save. Every place that constructs a Directory has to pass the new argument, and I still need to find those callers. If the open fails, the descriptor stays invalid and the next sync tries again. Where the error is thrown relative to the seam announcement stays the same.

ReadUpTo keeps reading until it gets a zero-length read. I'll remember how much each read asked for. If a read returns fewer bytes than that and the total equals `expected`, the loop can stop, because for a regular file that short read means end of file. The header comment should say that this only holds for regular files. If the file grew, done exceeds expected and the loop carries on as before. Tests should check that repeated syncs open the directory only once, that a failed open is retried, and that a file of exactly the fstat size still reads completely.